Opening a damaged project whose braces have ends far outside any real plan makes redrawing the plan crawl. The brace drawing puts a stroke every 8 px along the whole brace, even where the brace runs far beyond anything the canvas can paint, so one bad brace can cost millions of invisible line calls on every paint. I want such braces drawn quickly. Every stroke that can appear on screen must stay exactly where it is today, and braces of ordinary plans must look the same as now, for both horizontal and vertical braces.

DrawBraceX and DrawBraceY first map the ends through Mapped. They then work out a stroke count n from the mapped length, as Round((e.x2 - e.x1 - 8) / 8.0) for X and the matching y expression for Y. For each stroke pattern in use they loop k from 1 to n and draw a short diagonal at e.x1 + 8k (or e.y1 - 8k). Nothing limits n except the mapped coordinates. Plan values are clamped to a far-off bound somewhere in the mapping, so the arithmetic does not overflow. That bound still leaves ends tens of millions of pixels apart, which means n is in the millions, and the loop runs all of them. With the Crossed pattern it runs them twice.

Clamping harder during mapping does not fix this. Capping n does not either. A cap keeps the first strokes counted from the start end. If that end lies far off-screen and the brace reaches into view, a cap would draw strokes nobody sees and drop the ones that are visible. What I need is the range of k whose stroke can land on a paint box. A plan view is far less than 4096 px in either direction. So I take a window of -64 to 4096, with a small negative margin for the stroke's own extent and pen width, and keep only the k whose position start + sign·8k falls inside it. The strokes keep their positions counted from e.x1 or e.y1, so every stroke on screen sits exactly where it does today. For any brace of a real plan the window covers all of 1..n, so nothing changes there.

I put this in one helper that takes start, sign and n and returns a first and last k. Both directions share it: X passes e.x1 with +1, and Y passes e.y1 with -1 because its strokes walk upward. The bounds on 8k come out as `from` and `to`. I do that arithmetic in long long, because start minus 4096 can leave int when start is near the int limits. The lower bound needs a ceiling and the upper a floor, both divided by 8 and both correct for negative values. So I write one floor-division lambda and get the ceiling as the negated floor of the negation. The first k is then clamped to at least 1 and the last to at most n.

The edge cases: n can be zero or negative for a very short or reversed brace, and the window can miss the brace entirely. In both cases last would fall below first. I return last as first - 1 so the loop simply does not run. The casts back to int are sound: first is at least 1 and at most about (2^31 + 4096) / 8, and last is at most n, which is already an int. Inside the loop, 8k stays near the window, so e.x1 + 8k + 4 cannot overflow either.

Alongside this, the mapping in the other file is changing. Its local clamp, kFarOff with std::clamp, gives way to a shared BoundedPlanValue, and Map no longer clamps before PlanToScreen. Probably PlanToScreen or Mapped now does the bounding itself. I still need to check that the ends reaching these brace functions are bounded somewhere, since the helper assumes start is an int value that never overflowed. The cx and cy midpoints and the marker switch do not depend on n and stay as they are.

A test should check several things. A brace of ordinary size draws exactly n strokes per pattern at the same coordinates as before. A brace whose start is far off and whose far end is on screen draws only the strokes inside the window, still on the 8 px grid from the start. A brace lying wholly outside the window, or with n of zero or less, draws no strokes. The same cases should run for DrawBraceY with its reversed direction. It is also worth counting the line calls for a brace with extreme ends, to confirm they stay in the hundreds and not the millions.